The C++ sources don't follow one formatting style. Some lines run far past a sensible width. The descriptor key table packs two entries per row with hand-made alignment. Short switch cases and small helpers sit on single lines in some places but not others. The `protected:` specifiers in the test fixtures are indented differently from the rest of the code. I'd like the whole tree laid out consistently by the project's formatter, with no change in behaviour. That way reviews show only real edits and a formatting check can be enforced.

In this file the `kKeys` table lists fourteen descriptor keys, two per row, with extra spaces so the columns line up. `booleanField` and `integerField` put each `case` label and its `return` on one line. Several conditions go well past the width used elsewhere: the all-zero `kWindowFrame` check in `writeParameters`, the `HandleToDescriptor` test in `readScriptingParameters`, and the `AsHandle` assignment in `recordParameters`. The other sources have the same habits: one-line helpers like `widthOf`, `heightOf` and `toEngine`; long `::VRect` initialisers in the tiling loop; a long `advanceState` ternary; and long `memcmp` and regex assertions in the tests.

None of this is a bug. The problem is that the layout was done by hand and doesn't match what the formatter produces. As a result, any later edit that runs the formatter would reflow unrelated lines and clutter the review. The fix is to run the formatter over the whole tree once, in a change that does nothing else. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool. Leaving things alone means every later change carries formatting noise.

The rules the output implies are consistent everywhere. There is a fixed column limit, probably around 100, with continuation lines aligned under the opening parenthesis. Short functions and case labels are not collapsed onto one line. Access specifiers are outdented by half an indent, so `protected:` sits two spaces in under four-space bodies. Brace-initialiser lists are not packed into columns, which is why `kKeys` becomes one entry per line. Trailing comments on neighbouring lines get aligned, as with the `previewPrecision` and `showDialogNext` comments in the module test. I'll accept those results rather than fight the tool with suppression comments, since the point is that the formatter's output is canonical.

Some things need care even though this is meant to change nothing. The order of `kKeys` must stay exactly as it is: `writeParameters` walks the table, and reordering it could change the order of descriptor writes. The formatter only moves whitespace, but I'll still check the entries line up one to one. The unbraced `if (... == kSPNoError)` in `recordParameters` now spans two lines without braces. It still guards the same single assignment, and adding braces would be a style change outside this task. In the `rgbAt` helper the formatter breaks the multiplication by 3 onto its own line. The parentheses still bind the sum before the multiply, so the byte offset is unchanged. The split lambda in `AbortAfterTheFirstTileCancels` still sets both tile dimensions to 16.

The other sources need the same pass: the filter processing file and the module and filter-run tests, plus any other files the formatter touches. It's best to run it across the whole tree in this one change, so later changes start from a clean baseline. The formatter version should probably be pinned somewhere, because different versions can reflow the same code differently.

No test should need to change in meaning. The existing suites pin down behaviour: property list contents, handle creation on first start, tiling from the selection corner, cancellation after the first tile, and equality with the direct engine run. They should pass exactly as before. To keep the style from drifting again, a formatter dry run that fails on any difference would be worth adding to the build checks. Whether such a check already exists still needs a look.